Two benchmark files each keep a private copy of the same operand generator: a fixed linear congruential sequence that fills a Number with every digit significant and a non-zero leading digit. The copies already differ, since only one lets the caller set the sign. Both benchmarks should draw their arguments from a single shared generator, so the inputs stay identical and any later fix lands in one place.

Right now the function benchmark builds its arguments with a local benchArgument(length, radix, exponent, seed). It creates a floating Number, steps a 32-bit LCG (multiply by 1664525, add 1013904223), takes the top byte modulo the radix for each digit, forces a zero leading digit to 1 and sets the exponent. The arithmetic benchmark has benchOperand, which does exactly the same and also sets negative. I'm lifting benchOperand into a shared header and deleting both local copies. I keep the version with the sign parameter because the binary operations need it, and the function benchmark can pass 0. Its arguments come out digit-for-digit the same as before, since benchArgument never set the sign, probably leaving it non-negative from numCreate. That is worth confirming.

Both files need the new include. runEntry's calls change to pass 0 for negative and keep the seeds 4242 and 777 and the exponent choice that depends on code. The header must not clash with the anonymous namespaces, so the function probably wants to be inline or static in a header. A useful check is that an operand built for a given length, radix and seed has the same digits as it did before, with a non-zero first digit.